Forms laid out from font metrics alone have no way to know how tall a drop-down list is in the current widget style. A list whose height is guessed from the text's line height can be cut off or leave uneven spacing. The metrics service should report the real height a drop-down needs for a given font, so layouts fit it.

Today TQtTextMetrics answers TextWidth and TextHeight from QFontMetrics, cached per TFontSlot in cache_. A combo box is taller than a line of text, because the style adds its frame, the arrow and padding. None of that comes from QFontMetrics. So I add a ListHeight override to the interface. The only place that knows the real value is the style itself. I build a throwaway QComboBox, give it FontOfSlot(font), add an item with both ascenders and descenders ("ghT"), and take sizeHint().height(). Working out the frame from style metrics by hand would probably drift from what the style actually draws.

Making a widget costs more than a metrics lookup, and a form asks for this often. So I cache the result per slot in a mutable listHeights_ vector, the same linear-search pattern as cache_, since a form uses only a handful of fonts. The probe needs a QApplication to exist, which is presumably already true wherever layouts are computed. A test should check that the height is at least TextHeight for the same font, that a repeated call returns the same value, and that a larger font gives a height that is no smaller.